The effect code reads sync track values by bare index: 34, 38, 39, 41, 42, and in other places 10, 15, 16, 17, 18 and 27. Nothing says what each number controls, so a typo or a renumbered track goes unnoticed. Each read should state which track it means.

Today maxRadiusOf returns the larger of trackValues[38] and trackValues[39], which are the two link thresholds. placeDustExplosion takes its radius, base angle and bulge from trackValues[34], [41] and [42]. The comments in the header repeat those numbers too. Scene 1, the catch-up replay and the sky pass use other raw indices, and the catch-up code keeps its own kTrackCount of 64 next to a separate kAllTracks. So one track can be spelled as the same bare number in several files, and nothing ties the uses together.

I'll read these through named constants from a shared sync/track_names.h header: crossThreshold, innerThreshold, explosionRadius, explosionAngle and bulge here, plus a trackCount for array sizes. I prefer one shared header over file-local constants, which would copy the numbers again in each file. Each name must map to the same index the old literal used, so behaviour stays identical. The header comments and the other call sites should switch to the names at the same time. A test should assert that each name equals its old index and that trackCount equals 64. The maxRadiusOf and dust-explosion outputs should match the old results exactly.